The task list's right-click menu offers only Insert, Change and Delete. There is no way to export the tasks currently listed, for example after filtering, to a file. Users want an export entry for the listed tasks in that menu, so they can save or share them without copying each one by hand.

Right now the context menu on the task list viewport holds three actions, "&Insert", "&Change" and "&Delete", all enabled. The test keysAndPopupPressTheButtons pins that list and its enabled flags exactly. I want a fourth action, "E&xport Listed Tasks...", set apart from the editing actions by a separator. It sits in the same popup instead of a separate button because export acts on whatever the list currently shows, which is exactly what the popup is attached to. The trailing ellipsis signals that a file dialog follows.

In the test, the separator shows up as an item with an empty label, and it reports enabled. So the expected lists become five entries with an empty string in fourth place, and five true values. The menu-building code still needs checking to confirm separators are collected that way. The export itself, including the file dialog and an empty list, probably needs its own test.